Several calculated and text fields on a few forms use low field numbers that collide with numbers the forms already use for other data. These are the T2042 and T2121 business postal code, the CPT20 count of T4 slips that did not fit, the T1032 pensioner and transferee blocks, the T2203 business total, and the T2125 kind. Values can land on the wrong field or be read back wrong. That affects provincial allocation of business income, the pension-splitting election and the T4 validation. All of these fields should move to a range of their own, and every reader and writer of them should agree on the new numbers.

Today the code reads and writes these fields by small literal ids. AllocateBusinessIncomeByProvince gathers each statement's postal code with GetText(20) and its net income with kNetIncome (9946). It writes the T2203 business total to id 7. The T1032F namespace places the pensioner block at 20–25, the transferee block at 26–31, and the transferee's eligible pension and the pensioner's other pension at 32 and 33. Elsewhere the CPT20 unentered-slips count sits at 9, right after Amount1 and Amount2 at 7 and 8. The T2125 kind sits at 21. These low numbers are probably shared with, or reserved for, ordinary line fields on the same forms, and that is where the clashes come from.

I'll move every one of them into a block starting at 60. The postal code becomes 60 on the statements. The T2203 total becomes 60. The T1032 blocks become 60–73, keeping their order so each old offset still maps to the same field. The CPT20 count becomes 60 and the T2125 kind becomes 61. Renumbering only the fields that actually clash would be smaller. A single high block is easier to check, though, and it keeps these derived fields clear of any line numbers added to the forms later.

In this file I'll also stop using the bare 20 for the postal code. A named constant next to kNetIncome says what the id means and keeps the T2042 and T2121 field tables in step with the allocation code. The field tables for T2042, T2121, CPT20 and T1032 need the new ids, and so do the CPT20 and T2125 constants in the staged calculation. The T2203 and T2125 field tables still need a look to confirm they define 60 and 61 for the fields I mean. Any saved data that still holds values under the old ids probably also needs thought.

Tests should pin the new ids. The CPT20 overflow count should read 1 at 60 when a seventh T4 slip does not fit, and 0 once that slip is removed. The T1032 transferee first name at 67 and SIN at 68 should follow the spouse through a change to single and back to common-law. A postal-code allocation test should read the statement's code from 60.